The one-call describe reads each column's ints and texts from the Java answer by bare positions and bit values. The C++ side keeps its own constants with only a comment telling people to keep them in step with QMRDescribe, so a reorder on either side would go unnoticed. The column-by-column fallback is also never exercised, because the one call normally succeeds. The layout should be named once and checked against the Java class. Tests should be able to force the fallback, see which read ran, and compare the two.

Right now the describe code keeps private constants (kInts = 6, kTexts = 3, kReadOnly, kGuid, kMoney) and indexes the answer with c[0] through c[5] and t[0] through t[2]. The only guard is a comment asking people to keep it in step with the Java class. Nothing checks that, and nothing names which index is which field. I want the layout declared in the header as three enums that name each position the way the Java class does: the int slots (with kDescribeInts as the count), the flag bits, and the text slots (with kDescribeTexts as the count). The reader then uses those names, and a test can compare each one with the Java static field of the same name through JNI, looked up with GetStaticFieldID and read with GetStaticIntField.

I choose enums in the header over keeping the file-local constexprs because the test has to see the values. I keep kInts and kTexts as local aliases so the array arithmetic stays short. In SetTexts the table and schema pointers are taken only when every text read succeeded, so a failed TextAt never leads to a dereference.

The fallback path needs a way in. I'm adding a switch that turns off the one-call attempt, on by default, and a counter that goes up each time Fill succeeds. Both are atomics, because tests may share the process. DescribeInOneCall must honour the switch and return false without posting anything, and its comment should now say "or is switched off". The test then describes the same query twice, once each way. It checks that the counter moved only when the one call was on, checks that every field of every column matches between the two reads, and always switches the one call back on afterwards.